A locked text box can't be read with the keyboard. Once it is locked, the caret keys do nothing useful, so a screen-reader user can't move line by line through a report or status panel. A locked box should still take no input, but the arrows, Home, End, the Page keys and Ctrl+Home/End should move its caret, and Shift should select. Also, a panel that a timer refreshes throws the caret back to the start and re-announces everything on each refresh. Refreshing should keep the caret and selection where the user left them.

Today `setLocked` only calls `setReadOnly`. Probably Qt's read-only mode for a plain text edit leaves only mouse selection enabled, so the box has no keyboard caret. The box's own keys then do nothing for someone who reads by keyboard. `setLocked` needs a body of its own. It should turn keyboard selection back on next to the read-only state, so Down, End, Home, Shift+Down, Ctrl+End, Ctrl+Shift+Home and PageDown/PageUp behave as in an unlocked box. Typing, Delete and Backspace must still change nothing.

The refresh problem is in `setText`. It selects the whole document and inserts the converted text with undo switched off, then puts the caret at position 0. For a panel updated every few seconds, that is the worst outcome: the caret jumps to the start, and assistive tools are told the whole text changed. Saving the caret offset and restoring it after a full replace looks easy, but it is wrong once an earlier line shrinks or grows, as when "91%" becomes "9%". It also still reports the whole text as new.

Instead I'll add `updateText`, which compares old and new bytes line by line. For each differing line it replaces only the middle that differs, after dropping the common prefix and suffix. I'll put that comparison in a small free function, `changedParts`, so it can be tested on its own. The parts are applied from last to first, so the byte offsets of the earlier ones stay valid. The caret and the anchor are each mapped through every part. A place after a part shifts by the change in length. A place inside a changed part moves to that part's start.

Replacing and positions need care. The shown text is not byte-for-byte the stored text, and a shown character can stand for more than one byte, so I need `shownToByte` alongside the existing `byteToShown`. The whole-document replace in `setText` becomes a shared `replaceShown(from, to, bytes)` that keeps the no-undo behaviour. Line breaks must never be split: inserting a `\r` before `\r\n` has to come out as a part at 1..1, not between `\r` and `\n`, and `\r\n` turning into `\n` replaces the whole break. An empty old text gives one insertion at 0, and identical texts give no parts, so nothing happens. The max-length cut applies here as in `setText`.

While the parts go in, the caret moves around inside the document. A screen reader would hear those moves, so they should be silenced with a `QuietCaret` guard in the accessibility layer, which filters `TextCaretMoved` events for that widget. If the final cursor already matches, I won't set it again. `Change` should fire once per update. Probably `syncFromDocument` does that after all parts are in; I'll check that it isn't raised by each `replaceShown`.

Tests should cover three things. First, a locked box's key steps and the resulting selection start and length, and that the text is left unchanged. Second, `updateText` cases: the caret after a shortened line, just before a change, inside a changed number, a selection spanning changed lines, an inserted line, and the `\r\n` case. Each case should check the bytes, the document's raw text, the kept selection, a single `Change` signal, no undo being available, and that a repeated identical update emits nothing. Third, `changedParts` directly, with its exact from, to and bytes values.